The oxygen-content box of the aquatic (water) respirometry tool caps saturation at 100 %. Supersaturated inflow, for example 120 % from photosynthesis or warming, is therefore under-counted. That saturation should count in full there. The stand-alone dissolved-oxygen calculator should keep its 100 % cap.

Today dissolvedO2Fraction clamps the saturation with std::min(1.0f, saturationPercent * 0.01f) before scaling by pressure over 760 and gas O2 over 20.95. computeContent passes that clamped fraction into O2CONTENT. So any saturation above 100 % is read as 100 %, and the water-window results for a supersaturated open system come out too low. The calculator really should stay capped, so I can't just drop the clamp. I'll split the formula. A new supersaturatedO2Fraction does the uncapped arithmetic. dissolvedO2Fraction becomes a thin wrapper that clamps the percent to 100 and then delegates, so both paths share one formula. computeContent switches to the uncapped one. The header comment needs rewording too, since it currently says "at most 100".

Tests should pin down three things. At 120 % the capped function equals its value at 100 %. The uncapped one gives 1.2 at 760 torr and 20.95 %. At or below 100 % (0, 37.5, 100) both agree, so nothing changes for ordinary inputs. A window-level test with 120 % inflow should check both the absolute and the deflection readings.